The extractor's command line has several rough edges. A folder only yields .ods files, when it should take every spreadsheet kind the suite reads. When a reader such as `head` goes away, the exit code does not follow shell convention. A user cannot force the progress line on or off. A file whose name starts with a dash gets Qt's bare "Unknown option" error, with no hint of how to pass the file. The manual page and shell completions should share the help's option list and exit statuses, not copy them.

Today the header gives only parseArguments, helpText, usageHint and versionText. CliOptions defaults extensions to {"ods"}, and there is no progress setting. The ExitCode enum stops at kWriteFailed. In the source, defineOptions builds the option list inline with addOptions. An argument like "-dash.ods" is read as compacted short options, so the user gets Qt's "Unknown option 'd'" style message, which names neither the file nor a fix.

I will move the option list into optionList() so the parser, --help, the manual page generator and completions all read one source. I will also split helpText into usageLines, descriptionText and moreHelpText, so the man page can put them in its own sections. Exit statuses become a table, exitStatusTable, of status and meaning strings, returned as a std::span. The manual page needs the "128+N" wording, so the strings carry it. kBrokenPipe is 128+13, which is what a shell reports for a filter that SIGPIPE ended, so `pipefail` treats us alike. Extensions start empty in the header, and the parser fills them from spreadsheetExtensions(). ProgressMode has Auto, Always and Never. I still need to check where progress is drawn.

For dashed names I scan the arguments myself before Qt does, and stop at "--". The scan mirrors compacted short options and values given in the next argument. That is why "--files-from -odd.lst -0fcsv" stays valid while "-0dash.ods" fails. The error names only the option, with no file hint, for long options without a dot or slash. Otherwise it names the argument and suggests "-- name" or "./name". Tests should pin these messages, the default extension set, and that --progress cannot be combined with --no-progress or with "-".